The loading picture still takes too long to appear at start-up. Today it waits for SDL's video to start, and SDL's start-up alone costs more than everything else before the first picture. I want the game's window and its JPEG on screen sooner, before SDL and the rest of the program load. When SDL will not draw through X11, the game should still start and open its own window as it does now.</want>

Right now main builds an fl::FirstWindow by value. That starts SDL's video, creates a window and a renderer, and throws if there is no display. It then starts loading vestrel-program.so on another thread through ModuleLoader, only once SDL's video has started so the two don't compete for the dynamic loader, calls show() while that load runs, and passes &window to vestrel_program_run. So the picture waits for SDL and is drawn while the program's library loads. I'm moving FirstWindow onto plain X11 and libjpeg, which I expect to be much cheaper than SDL's video start-up. The program's GameWindow will later draw into the same X window. I'm not loading the program on a separate thread while the picture is drawn. Both need fresh pages, so running them together slows the picture down. The order becomes: open the window, show the picture, then load the program.

Construction can now fail in an ordinary way, such as another SDL_VIDEODRIVER being set or there being no X display. So FirstWindow::open returns a unique_ptr that may be null, main skips show() in that case, and run gets window.get(), which may be null. SdlBackend then has to open its own GameWindow when nothing was handed over. A test should check that a null window still reaches run, and that the ErrorBox path still catches exceptions from the module loader.